When a tree search probes a leaf, it builds each probed record's full key into a scratch buffer and only then compares it with the sought key. That copy, including the text weights, is paid on every probe of every search. I want leaf records compared against the search key where they lie, with no key built. The results must not change at all: the same order, the same answer to "does this record's key begin with the given key", and the same corruption reports. A test should confirm that comparing in place agrees exactly with building the key and comparing it.

Today `TreeCursor::search` descends interior pages by comparing entry keys in place with `compareKeys`, because an interior record's key bytes already sit in the record. At the leaf it is different. For the last live record and then for each binary-search probe it calls `keyOf` into `keyScratch_` and compares that with the key. Building a data-leaf key means finding each key column's field and encoding it, and for a catalog record it means writing name weights. All of that is appended to a vector only to be compared once and thrown away.

I don't want to write a separate comparer beside the key builder, because two encoders would drift apart. Instead I'll make the record-to-key walk generic over a sink, as `putRecordKey`. An appending sink gives `recordKey`, and a comparing sink gives `compareRecordKey`, which reports the sign and whether the record's key begins with the given key. One point needs care. The comparing sink may already know the order after the first column, but the walk must still read every key column. Otherwise a malformed field later in the record would sometimes be reported and sometimes not, depending on the probed key. `search` then takes a pointer and length, with the `Key` overload forwarding to it. `keyScratch_` goes away, and because `settle()` also used it, that function needs a look. I'll also keep short prefixes in an inline buffer so setting a prefix needs no heap block.

The edge cases are those where comparison can go wrong in the middle of the encoding. The search key can end inside a part, run past the record's key, or differ only in a later column. Key columns can appear in the record in a different order from the key columns or be mixed with non-key fields. A missing column becomes a NULL marker, and text can be empty. The empty key and single bytes like 0x00, 0x01 and 0xFF also matter.

The test should pin that the in-place result equals the built one. For a few data records (reordered fields, a NULL column, an extra double column, empty text), I'll build each record's key. I'll collect every truncation of those keys, each also extended by 0x00, 0x42 and 0xFF, plus a few short fixed keys. Then for every record-key pair I'll check that the order sign matches `compareKeys` and the prefix flag matches `keyHasPrefix`. Finally, a record whose first key column already decides the order against 0xFF, but which has a field of unknown type before the second key column, must still come back corrupt.